The name storage in PoiSet manages raw memory by hand: it uses a malloc-style buffer with a custom free deleter, a separately written grow routine, and size and capacity counters that are kept in sync by hand. This is more code than the job needs and easy to get wrong. Names should live in ordinary owned storage with the same behaviour and the same lookups.

Today PoiSet keeps every name back to back in a buffer held by a unique_ptr<char[], Free>, where Free calls std::free. The add path first truncates the name to kMaxName. If the name does not fit in names_capacity_ - names_size_, it calls grow(). It then memcpy's the bytes in, skipping the copy for an empty name, records names_size_ as name_at, and advances names_size_. The comment admits the memory is not filled in before it is used. grow() lives elsewhere, probably in the .cpp, and does its own reallocation arithmetic. None of this gives anything that std::string does not already give: amortized growth, contiguous storage and a size that is always correct.

I will replace the three members with one std::string names_. The add path takes names_.size() as the offset and then appends. operator[] builds its view with std::string_view(names_).substr(name_at, name_size). That call checks bounds and gives up nothing on the offsets we produce, and because of it the empty-name case needs no special handling. The includes become <string>, dropping cstdlib, cstring and memory. The grow() definition has to go from the source file too. I considered std::vector<char>, but string appends a string_view directly. Views from operator[] still become invalid when a later add reallocates. That was already true, so callers are unaffected. Tests should add mixed names, including empty ones and one longer than kMaxName, enough to force several reallocations, and then check that every entry reads back exactly, with the long name cut to kMaxName.